The server window reports trouble in inconsistent ways. When the configuration cannot be read, the error goes straight to stderr with fprintf, and nothing records it the way the program's other failure messages are meant to be recorded. The dialogs for a locked config, a failed save, the first-run question and the exit confirmation are stock Qt message boxes, so they don't match the console's look. When first-run setup fails because the account database can't be given its tables, the operator gets only the driver's raw text. Failures should go through the program's shared logging, the dialogs should look like the rest of the console, and a database failure during setup should say plainly what went wrong.

Right now `LoadCFGObject` handles a `TCFGError` in two ways. It appends a line to the window log, and it calls `std::fprintf(stderr, "qelTikoServer: %s\n", ...)`. The other files that report failures, including the signal watcher, the side listener, lost-message reporting and the headless entry points, are moving to `TFailureLog::Process().Write` with an explicit level. If this form keeps its bare stderr write, it becomes the one place whose failures skip whatever that log does. I'll replace the write with an Error-level `Write` that keeps the same "qelTikoServer: " prefix, so the line still reads the same. After that, `<cstdio>` has no remaining use in this file and can go, and `TFailureLog.h` comes in.

The dialogs are the second issue. `OfferFirstConfiguration`, `btnSaveClick` and `BitBtn1Click` call `QMessageBox::critical` and `QMessageBox::question` directly. Those static helpers build their own box, so the button texts come from Qt's own translation. The console's refusal path in the program entry now builds a box and passes it to `TConsoleLook::SetButtonTexts`. I'll route every dialog here through `TConsoleLook::Ask`, which takes the icon, title, text and buttons. Going through one helper is better than building a `QMessageBox` by hand at each site and remembering to dress it. It also keeps the yes/no checks in the same shape: compare against `QMessageBox::Yes` and return early otherwise. The Critical boxes only ever offered Ok, so I'll pass `QMessageBox::Ok` explicitly.

Third, first-run creation can fail for different reasons. At the moment there is one `std::exception` catch that prints "无法创建配置: " plus `what()`. When the failure is the database refusing the initial schema, the driver's message alone doesn't tell the operator that the config step itself was fine and the account database was the problem. `TFirstRun` probably throws a distinct `TDatabaseError` for this case; I should confirm that it derives from `std::exception`. I'll catch it first and give a sentence that names the database schema step, followed by the driver's report. The generic catch stays after it. Catch order matters, because if the base handler came first it would swallow the specific one.

Both catch branches need the same steps: append the line to the window log, show a Critical box, and return false. I'll put those in a small local lambda, `failed`, that captures `this`, so the two branches can't drift apart. The lambda has to be defined before the `try`. It returns false so each handler can be written as a single return.

A few edge cases. When the config file is damaged, it gets set aside before creation. If `Create` then throws, the renamed file stays renamed, and this change doesn't alter that. The messages are still built with `QString::fromStdString` from `what()`, so driver text that isn't ASCII depends on it being UTF-8, as it did before. After a failure the operator can press Start, Save or the data-source button again, as the existing comment says.

For tests, a config read failure should produce an Error-level entry through the failure log with the "qelTikoServer: " prefix, and nothing written to stderr by this form directly. A simulated database-schema failure during first run should produce the schema-specific message in the window log and in the dialog. Any other exception should still produce the generic "无法创建配置: " line. Finally, declining the exit question should leave `ExitAllowed` false and keep the window open.